The background service reads measurands from the serial instrument and writes them through the logger, but it does nothing else with them. The desktop window is getting an MQTT feed and a connection history recorder, and the service needs the same two features so that headless installations behave like the GUI. The service should publish logged values over MQTT and keep a history of connection state. It should start both at service start and shut both down cleanly at stop. Anything they want to report has to reach the Windows event log with the right severity.

Today ServiceStart validates settings, reports them to the event log, initialises the measurands and the packet framing, and then lets Timer1Timer run the loop. Each tick, the loop works out the connection window, reopens or closes the port, checks for a hang-up and calls RunConnectedSteps. That call gets two callbacks: one that passes each LogOutcome to ReportLoggerOutcome and one that handles packets. ServiceStop disables the timer, closes the port and logs the stop message. Nothing outside the serial and logging path takes part in the lifecycle.

The form is being wired to a TMqttFeed and a THistoryRecorder. I want the service to drive the same two objects in the same way, so both front ends share one behaviour. In the header I add the two members and include their headers. Next to ReportSettings I declare two reporting helpers, ReportMqtt and ReportHistory. Both objects return vectors of messages that carry a severity and text. The form shows them in its status bar. The service has no status bar, so each helper switches on the severity and writes etError, etWarning or etInformation. I write one helper per message type instead of a shared template. The enums are separate, and a plain switch over each keeps the mapping easy to read.

The order matters. history_.Start takes settings.replaced, so it has to run after ValidateSettings. mqtt_.Start returns messages, and I report them after the settings report so that any settings problem comes first in the event log. On stop, I close the port first and then stop mqtt_ and history_, in the same order as FormClose, before writing the stop message. In the tick, I take MQTT messages at the very top, so connection problems from the broker get logged even while the serial port is closed. The history tick runs after the auto-connect and auto-disconnect decisions but before the early return on a closed port. That way it records the real connection state for this tick, including ticks where the port is down.

The logger callback becomes a lambda that still calls ReportLoggerOutcome first. It then calls mqtt_.AfterLogger with outcome.Written() and the current MeasurandIndex. The feed probably publishes only values that were actually written, and MeasurandIndex tells it which one. The lambda captures this and reads MeasurandIndex when it runs, so it sees the index as RunConnectedSteps leaves it at that point. I should check in RunConnectedSteps whether the index has already advanced by the time the logger callback fires. I should also check whether TakeMessages and Tick are cheap enough to call on every timer tick.

Tests should cover several things. The severity mapping in both helpers. Start and Stop running once each, in the right order relative to the port. A history tick still happening on a tick where the port is closed. AfterLogger receiving written=false when the logger skipped a record. MQTT start messages reaching the event log at the expected severity.